The POŠTANSKA export changes the order's texts on the way out. Every ";" in a name, the purpose, the payment code or a reference is turned into ",", and line breaks become spaces. The values should reach the file exactly as they are in the order: nothing escaped, nothing trimmed, and references not transliterated. A test should lock in that behaviour so the substitution does not quietly come back.

Today `postanska` runs half of its values through a local `vrednost` helper. The helper swaps ";" for "," and any "\r" or "\n" for a space. It covers the transliterated payer and payee rows, the `OpisNaloga` purpose, `sif_pl`, `poz_1` and `poz_2`. The existing test asserts that substitution: "1;2\r\n3" comes out as "1,2  3". The requirement now is to write values verbatim, so the helper has no job left. I'll drop it. Names, places and the purpose will get their `UAscii` text appended straight into `r`, probably with a small append helper. `sif_pl` and the references will be appended raw. Account numbers, amount, date and the `hitan` flag keep their current writers.

The edge cases belong in the test. A payer with "=" and ";" inside its first row should come through unchanged. A payee whose first row contains ";ziro_pot=111" should also pass through, and its empty second row should leave a trailing ",". A reference with leading and trailing spaces and "š" should keep the spaces and the raw UTF-8 bytes, because references never went through `UAscii`. A second reference holding "x=y;z" should stay as it is. Line breaks in the names should still not appear, because `PlatilacRed` and `PrimalacRed` probably split on them. I'll compare the whole record byte for byte, not use `contains` checks, so any stray substitution shows up. The comment above that case will say values go in unchanged.